The settings store's accessor names are misleading. The accessor that returns the live settings object is still called "properties file", while the name "settings file" refers to a path on disk. Callers, including the sign-in test fixture that resets settings and sets the site root, should use names that say which is the object and which is the location.

At present `SettingsStore::getPropertiesFile()` returns the `SettingsFile&` that the app reads and writes. `SettingsStore::getSettingsFile()` returns the `juce::File` where that file lives. So "settings file" names the path and not the object, and this is easy to misread now that the store is starting to tell a corrupt file apart from an unreadable one. I am renaming the object accessor to `getSettingsFile()` and the path accessors to `getSettingsFileLocation()` and `getOlderSettingsFileLocation()`. A shim that keeps the old name would leave the confusion in place.

This sign-in test fixture calls the old accessor twice. `SetUp` uses it to clear the file, and `setSiteRoot` uses it to write "siteroot". Both calls move to the new name, and what they do stays the same. `MainWindow`, `SigninComponent`, the bench, the other fixtures and the store's own tests change the same way. The existing sign-in tests should still pass unchanged, which shows the rename changed no behaviour.